Code-keyed lookups still store keys as plain strings, so nothing stops a raw, un-normalised string from being used where a normalised key belongs. In one place the candidate reader lowercases IDs by hand instead. The pair of revenue and item is joined into a single string with a newline between them. Lookups by code, item, revenue and table should use one consistent notion of key that cannot be mixed up with ordinary text.

In LinkImport::Run, the code lookup is a QHash<QString, ReferenceRow> filled through CodeKey(r.code). Duplicate detection builds one QString by joining CodeKey(l.revenueId), a newline and CodeKey(l.itemId). It works, but the key is just a QString. Any caller could insert an unnormalised string and the compiler would not object. The joined form also depends on the newline never appearing inside a code. Since CodeKey is now its own type rather than a function returning QString, I can key by it directly. For the pair, a std::pair<CodeKey, CodeKey> keeps the two parts apart, so no separator is needed.

This has to be consistent across files. The history PairKey, Coverage, StaleLinks, HospitalItems' tables and the candidate reader all change in the same way. Coverage compares against a CodeKey built from "INV" instead of a lowercase literal. QHash with a std::pair key needs a qHash overload for CodeKey and probably for the pair; that needs checking. A test should confirm that rows naming the same revenue and item, differing only in case, are still reported as duplicates, and that different pairs are not.